In `utc_now_iso`, the whole timestamp format is written out twice, once for a whole-second time and once for a time with a fraction. The copies can drift apart when one is edited and the other is not. The function should state the date-time layout only once, and its output must stay exactly the same: no fraction when the sub-second part is zero, six digits otherwise, and `+00:00` at the end.

Right now `utc_now_iso` casts the year, month, day, hours, minutes, seconds and sub-second count into seven locals. It then picks between two `snprintf` calls whose format strings differ only by a `.%06lld` before the `+00:00`. Any change to the main layout has to be made in both places. I want to write the `YYYY-MM-DDTHH:MM:SS` part once and keep the returned count from `snprintf`. If the sub-second count is non-zero, a second `snprintf` appends the six-digit fraction at `buf + n`, bounded by `sizeof buf - n`. The offset is appended once when the string is built from `buf` and `n`. I keep the `micros != 0` test inside the `if` so the count stays in that scope, and I drop the single-use locals in favour of inline casts.

The 64-byte buffer is far larger than the at most 32 characters written, so `n` stays inside it. The fraction is printed as microseconds, which probably relies on `now` being floored to microsecond precision earlier in the function; that stays as it is. I am also dropping a stray blank line near the top of the file. Nothing else should need to change. A test should check that the result matches the date-time pattern, optionally followed by a dot and exactly six digits, and always ending in `+00:00`. It should also check that a zero fraction produces no dot.